On layers that use the centred, second- or third-order upwind advection schemes, the water's flux rows still work out their advection terms one face at a time. Only the first-order case has a vector row loop today. That makes higher-order runs, including dispersive ones, slower than they need to be. I want the higher-order schemes to get the same row-wide vector treatment, with results bit-for-bit identical to the face-by-face stencils. That equality has to hold across wet/dry fronts, both flow signs, grid edges, eddy viscosity and thread counts. The existing test switch should cover the new paths too.

Right now the flux rows have one vector path, the first-order loop FirstOrderFaces, and core_detail::FirstOrderRows() switches it. For schemes 1 to 3, every face goes through the templated face-by-face stencils: AdvXOwnRow, AdvXCrossRows, AdvYOwnRows and AdvYCrossRow. Each of those picks between the scheme's form and the first-order fallback with branches, so a row of faces cannot vectorise. The plan is a HigherOrderFaces loop. It computes every candidate (the first-order value, the lower and upper upwind forms) and then selects the one whose flag sum and depth conditions hold. Each candidate has to keep the exact operation order of HigherOrder, because anything less than bit equality would make the outputs depend on which path ran.

Reusing the first-order stencil type is not enough, because higher-order stencils reach offsets -3..3. First-order and centred forms read the q1 quotients, while the second- and third-order forms read q2. I'll describe a stencil as arrays of row pointers and build it two ways: AlongRow for the own direction along a row, and AcrossRows for neighbouring rows, where a null entry marks an offset that is never read. With x faces, own terms run along the row and cross terms across rows. With y faces it is the other way round. The loop only handles faces lo..hi whose stencils don't touch the grid edges, so the callers still need the face-by-face path near the edges. I'll check that split in the caller.

With two vector paths, FirstOrderRows() becomes too narrow a name. I'll rename it VectorAdvectionRows(), with one comment covering both loops. The existing integration test then has to use the new name. It currently tries only scheme 0 (with and without eddy viscosity) and scheme 3 on a dispersive layer. I'll add schemes 1 and 2 on dispersive layers, one of them with eddy 0.5, and scheme 0 on a dispersive layer as well. Each case compares the face lists, run with DirectFaceRows and the vector rows switched off, against the three mode combinations on 1 and 3 threads. The renamed test should reflect that it now covers vector rows in general, not only first order.

RunHumpOnBeach alone may not reach every branch of the selection, so I also want a unit test that runs HigherOrderFaces directly against the face-by-face stencils on random rows. The random row generator should put depths right around eps: zero, half of eps, eps itself, the next float above it, and deep water. The selection compares with `> eps` while the centre take uses `>= eps`, and those edges are exactly where a mismatch would show. Flags should be set most of the time, so higher-order forms actually get chosen. Front states should include -99, 1 and 2. Quotients should span six decades with both signs so rounding differences surface, and some flows should be exactly zero, which counts as non-positive.

The test covers x and y faces for each scheme. For y faces, kappa is the mean of SPH1 at j and j+1. The expected value is own plus cross where the front state isn't -99 and the depth is at least eps, and zero otherwise, compared as bit patterns. The loop gets lo and hi chosen so its stencils stay inside the rows. I'll fill gadv with -1 beforehand so any face left unwritten gets caught.

A test that always falls back to first order would pass without proving anything. So for each sign of flow, it also counts how often the own and cross terms differ from their first-order values, and how often both match them. Each of those counts must exceed one twentieth of the faces checked. That shows the random rows really exercise both the higher-order forms and the fallback. Failure output is limited to the first five mismatches, and the check ends with an equality assertion on the mismatch count.